The IPUIMG fuzz harness's regression corpus only has headers that claim every tile record and a 4 GiB template in a tiny file. Two further hostile shapes should be in it so fuzzing keeps exercising them as corpus entries. One is thousands of distinct tile-memory-sized images packed into a small file. The other is patch lists nested over one shared run. Both carry valid checksums, so they reach the image-building stage rather than failing early.

Today harness_regressions builds a small layout with a 64-byte template and two tiles, then edits the header into cases that claim all tile records and a huge template. It prefixes each with a leading byte of 1 and appends it. Nothing covers inputs that are cheap on disk but costly to expand. Those are 5,000 distinct images the size of tile memory in about 779 KB, and patch lists that nest over one run (tile i's list is the first i + 1 entries) in about 350 KB. The shared hostile-inputs helpers now build exactly these, ipuimg_distinct_lists(5000) and ipuimg_nested_lists(12'500), and a benchmark already uses the nested shape.

I'll reuse those builders instead of hand-crafting bytes here, so the corpus and the benchmark agree. I'll include testing/hostile_inputs.hpp and prepend a 0 byte rather than the 1 used for the header cases. The leading byte probably selects the harness mode, and that still needs a check against the harness. Their checksums are already correct, which the comment should say, so the fuzzer starts deep in the import path. The point to pin down is that these entries run without blowing time or memory.